The crash-test harness can kill a save at each file-changing step, but it cannot say which calls the save made or on which files. That leaves us unable to check that a save syncs its folder after a rename, which the registration and XML writers now depend on to survive a power loss. We need a way to run a save to its end and get its file calls in order, with kind and absolute paths. A save that starts threads must also work under the harness, with their steps counting as the save's own.

Today `RunInChild` forks, has the child stop itself, then sets `PTRACE_O_TRACESECCOMP | PTRACE_O_EXITKILL` and loops with `Wait(pid)` on that single process. At each seccomp stop it reads the call through `PTRACE_GET_SYSCALL_INFO`, asks `IsStep` whether it counts, and either lets it go or sends SIGKILL at the `kill_at`-th step. It only ever counts steps. It does not look at what a step touches, so a test cannot ask "did the save fsync the folder after its rename?" The registration writer now calls `sync_folder()` after each move, and the XML save fsyncs the target's folder after `std::rename`. Those guarantees need a test that sees the call sequence.

Threads are a second gap. A thread the save starts inherits the seccomp filter, and under that filter a traced call fails when nobody traces that thread. So a save whose threads make those calls is broken under the harness today. I will add `PTRACE_O_TRACECLONE` so new threads are traced automatically, and wait with `waitpid(-1, ..., __WALL)` so stops from any task come back to the loop. That brings a few rules. The task to continue is whichever one stopped, not always `pid`. A failed `PTRACE_CONT` is fatal only for the main child, because a thread may already be gone. A thread's exit just loops, and only the main child's exit sets the outcome. A clone event stop, and a new thread's first SIGSTOP, are not forwarded as signals. After a kill, a plain `Wait(pid)` is not enough: I need to reap thread events until the main child itself is reported exited or signalled. If waiting fails outright, I kill the child rather than leave it stopped. The syscall info and `IsStep` now use the stopped tid.

For recording, I will turn the loop into an internal `Run` with an optional observer that is called on every counted step, just before the kill check. `RunInChild` then becomes `Run` with no observer, and `TraceFileCalls` is `Run` with `kill_at` 0 and an observer that builds a `FileCall`. I prefer this to a second tracing loop, because one loop means the traced run sees exactly the steps a sweep would count.

Turning a call into paths happens while the task is stopped, through /proc. Descriptor calls (writes, fsync/fdatasync, ftruncate, fchmod, sync_file_range) read the `/proc/<tid>/fd/<n>` link, and a stat on it tells whether the call was made on a folder. Path calls read the string out of `/proc/<tid>/mem`. I read in chunks that never cross a 4096-byte boundary, since the next page may be unmapped, and stop at the terminating zero or at PATH_MAX. Relative names are joined to the dirfd's link, or to `/proc/<tid>/cwd` for `AT_FDCWD`, then normalised. Only the parent is canonicalised, because a created file or a rename target need not exist yet. If that fails, I keep the lexical path. The legacy `open`, `creat`, `rename` and `unlink` numbers are compiled in only where they exist. `openat` counts as a create, probably because `IsStep` only lets creating or truncating opens through; that needs a look. Unknown numbers stay `kOther` with no path.

New includes are `<climits>` for PATH_MAX and `<cstring>` for `memchr`. The header gains `FileCall` and `Trace`, plus a note that thread steps count as the save's own.

Tests should pin down the order: a rename of the temporary onto the target, followed by a `kSync` with `folder` true on the target's parent. They should check that paths come out absolute for relative inputs, and that a save writing from a second thread finishes with its steps counted. They should also check that `RunInChild` still reports killed at each step.